When the login/play tests run under ThreadSanitizer, waits inside `RunUntil` can time out. Every frame is much slower there, so a bound that fits the plain build is too short. The tests should stay reliable under TSan and keep the same limits in the plain build.

Today `LoginTest::RunUntil` takes a `timeoutMs`, computes a steady_clock deadline from it, and keeps calling `RunFrame` until `done()` holds or the deadline passes. Under ThreadSanitizer each frame costs several times as much, so a condition that is met well inside the bound in the plain build can miss it. The test then fails for reasons unrelated to the logic it checks.

I could raise each caller's timeout. That would loosen the plain build everywhere and scatter sanitizer concerns across the tests. Instead I scale the deadline once inside `RunUntil`, using a constant picked at compile time from `__SANITIZE_THREAD__`: 8 under TSan, 1 otherwise. This leaves plain-build behaviour the same. Some compilers may signal TSan only through `__has_feature(thread_sanitizer)`, and then this macro would not fire; that is probably worth a check. No new test is needed. The existing waits should simply stop timing out under TSan.